Statements that store an expression into a variable of an enclosing scope, or step such a variable with ++ or --, are common in closures, helpers that update globals, and generator bodies. They still run record by record, while the same statements on locals are fused into one step. The interpreter should run these outer-variable statements as fast as the local ones, and the results must stay exactly the same.

Today fusedRun recognises a LoadVariable of a depth-0 variable followed by an expression, a store and a pop, and fuses that through exprStore. A variable with depth above zero falls through, so `seed = (seed * 1103 + 12345) % 65536` inside rnd, or `own++` inside a closure, runs as separate records. I am adding two shapes. The first is a reference load of an outer variable, then an expression run that may itself read outer variables, then storeAndPop, giving Fused::OuterExprStore. The second is a value-and-reference load, then IncrementInPlace or DecrementInPlace, then a pop, giving Fused::StepOuter. Each gets its own handler. The OuterExprStore handler finds the cell the same way loadVariable does, and it falls back to loadVariable whenever the run does not fit, the cell is missing, or the operand or reference stacks are too full. That keeps the general path as the single source of truth. I reuse noteExprMicro and the read bookkeeping of CompoundStore instead of adding new ones.

The test has to pin down the edge cases. Those are integer steps right at 2147483646 crossing the int32 limit, floats, division giving infinity, a variable that held a text stepped with ++ after a number is stored into it, undefined plus one, closures that outlive their maker, and a generator whose locals update between yields. The printed totals must match the unfused results.